When a fold ends in the middle of a line, typing or deleting right at its end offset puts text on that fold's hidden last line, yet the fold stays in place. The edited text stays invisible. Any edit that touches the hidden part of a fold should unfold it, so the user always sees what they just changed.

In OnStoreChanged, an insertion drops a fold only when pos lies strictly between StartPos and EndPos. A deletion drops it only when the span [pos, pos-count) overlaps [StartPos, EndPos). An edit exactly at EndPos passes both checks. If EndPos falls after a newline, that is fine, because the edit lands on a visible line. If the character before EndPos is not '\n', the fold ends partway through its last line. That line is hidden, so inserted text goes onto it, and a deletion there pulls the next line up into it. In both cases the edit disappears from view. So I compute one flag before branching on count: pos equals f.EndPos, pos is above zero, and m_lines.CharAt(pos - 1) is not '\n'. When the flag is set, I take the existing drop path.

I check pos > 0 so that CharAt(pos - 1) never reads out of range. I could widen the interval to include EndPos, but that would also unfold folds that end on a line break, and those folds are not hit by such edits. The randomized model test needs the same rule for both deletion and insertion, so that it checks folds at a mid-line end are removed while folds ending after a newline survive. The view-side unfold of a span probably needs the same attention to where a fold's hidden text begins.